The one-bit diffusion is about to get faster, but the check against hand-computed Floyd–Steinberg uses only a grey ramp with a disc. Line art, where grey error spills into pure black and white pixels, is not tested, so a fast path could go wrong unnoticed.

Today byDiffusion walks the rows in serpentine order. It takes the error carried into each pixel as (here[x + 1] + 8) >> 4, adds it to the grey level and clamps the sum to 0..255. DiffusionAgreesWithFloydSteinbergByHand compares that output with diffusionByHand on rampWithDisc(90, 61). A smooth ramp seldom gives a pure 0 or 255 pixel that also receives error from a grey neighbour. I'm reworking that inner loop for speed. The obvious shortcut is to treat pure pixels as settled. That would only show up where error runs into them, so the ramp alone can't catch it.

So I'll add a second picture to the same test. It is 75×40: an odd width that isn't a multiple of 8, which covers the serpentine turn and the packed tail byte. It is mostly black and white in stripes set by (x / 5 + y / 3) % 3. Grey patches sit where (x / 9 + y / 7) % 4 == 0, with levels from 30 upward. The test must pin that the output matches the hand computation exactly, bit for bit.